Users can see their contacts' buddy pictures, but they cannot set one of their own. There is no way to choose an image for an account, remove it again, or have it reach the server so that others see it. The wanted outcome is an account context-menu command to choose a picture and another to remove it. The picture must be a PNG, JPEG or GIF within the size the network accepts. It should be saved with the account and announced by the signed-on session, and the server should receive the image when it asks for it.

Today the account class already queues profile and status-note changes. `ChangeProfile` stores the text and sets `profileChanged_`, and on `RunIdleTasks` the session calls the virtual `SendProfile`. The account also holds an owner avatar through `OwnerAvatar`/`SetOwnerAvatar`, but nothing lets the user change it or tells the server about it. I follow the same pattern. `ChangeOwnPicture` takes the bytes, checks them, stores them, sets an atomic `ownPictureChanged_`, wakes the session and marks a repaint. A new virtual, `SendOwnPicture`, lets the protocol session do the announcing.

Profiles can be sent whenever the session likes, but a picture is different. It has to be announced as an item in the server-side list, so it cannot go out before that list has arrived. For that reason `SendOwnPicture` returns a bool, and the idle pass clears the flag only when the send succeeded instead of using exchange(false). The base implementation returns true, so accounts without picture support drop the request. `OwnPictureChangePending` exposes the flag. The check rejects bytes that lack a PNG, JPEG or GIF signature, which gives kNotAnImage, and anything over kMaxOwnPictureBytes, which gives kTooLarge. An empty vector means remove. A picture that matches the current one triggers no send.

The accounts page needs Picture and Remove Picture menu commands. It must shrink the chosen file to the size limit first and map each problem to a message. Tests should check three things: the list edit is sent inside the edit bracket with TLV 0x00D5 carrying the MD5 digest, the upload happens when the server asks, and removal is announced.